Choosing the wide layout goes wrong when the window sits near the right edge of the screen. The wide size would reach past the edge, so the window manager may refuse to grow the window. The wide arrangement is then forced onto a window that is still narrow, and the graph loses its proper place. The two layout menu items also act as separate toggles: choosing the current layout again can leave it unchecked. The window should move so that its wide size fits on the screen. The graph should always keep a sensible place. The two layout items should behave as a single either/or choice.

Today `wideMNClick` lifts the maximum width, processes events and calls `SetWindowSize(WideWidth, WideHeight)` wherever the window happens to be. Only afterwards does it set the checks by hand with `setChecked` and call `SetMaximizeButton(true)`. `FormChangeBounds` builds the layout frame and asks `GraphPlace(WideLayout, f)` for the graph's place. That choice rests only on the `WideLayout` flag, not on the width the window actually got. If the window manager holds the window at the narrow width, the wide places are applied to a narrow client area. Because narrow and wide are probably plain checkable actions, triggering the checked one again probably unchecks it.

I see two causes. The wide size is requested without regard to the available screen area. The window's hints are also still the narrow ones when the size request arrives. So the window should move, before it is resized, to a spot where the wide frame fits on the screen. The maximize hint should be set before the new size. The arrangement should also follow the real width: wide places while the wide arrangement fits, narrow places otherwise, with `WideLayout` and the checked item left as chosen. I prefer this to trusting the flag alone, which is exactly what breaks. I also prefer it to fighting the window manager by resizing again, which it can simply refuse. Making narrow and wide one exclusive action group fixes the re-trigger case without hand-kept checks.

This file should pin the behaviour down with three tests. The first checks that `narrowMN` and `wideMN` share one exclusive `QActionGroup`. It also triggers wide twice and checks that it stays checked, narrow stays unchecked and `IsWideLayout()` still holds. The second sets a wide width of the available width minus 100, switches to narrow and moves the window so its right side lies 10 pixels inside the area's right edge. Switching back to wide must then give exactly that width, a frame contained in `availableGeometry()`, and a visible graph at least `WideGraphMinWidth` wide.

The third test stands in for a window manager that keeps the window narrow. It chooses wide and then sets the client to 520×580. The layout must stay wide and checked, and the graph must sit at the narrow place (17, 212, 486, 204), with `tabInfo` at 464 and `runpan` at 424. The boundary needs care. At a client width of 529 + 17 + `WideGraphMinWidth` − 1 the graph stays in the narrow place, spanning the width less 17 on each side. At exactly 529 + 17 + `WideGraphMinWidth` it moves beside the tabs at (529, 15), `WideGraphMinWidth` wide and 580 − `Stb()` − 15 − 8 high, with `tabInfo` at 248 and `runpan` at 208.

The second new test reads screen geometry, which needs `QScreen`. The action group needs `QActionGroup`. Outside this file, the narrow click has to reset whatever records the current arrangement. The same keep-on-screen rule should probably also cover the peer placement answer and the other windows on showing. That includes a window wider than the screen, which should align to the area's left edge. Their tests need a look alongside this one.